When a song is already at its export destination, the export can only skip it or replace it. Skipping leaves stale files behind when the source, the export options or the exported file itself changed. Replacing re-exports everything on every run. Users want a third choice: export a song again only when something relevant changed since the last export. They also want an option, off by default, that removes songs an earlier export wrote but this one no longer produces, without touching files they put there themselves. Both choices must persist with the other export preferences, and existing saved preferences must keep their meaning.

KvrUserOptions holds the existing-file behaviour as a single bool, skipIfExists_, which defaults to true and is stored under "SkipIfExists". A bool cannot hold a third state, so I'm replacing it with an enum, ExistingFiles, with values Replace = 0, Skip = 1 and UpdateWhenChanged = 2. The default is Skip, which keeps today's behaviour. Keeping the numeric values aligned with the stored "SkipIfExists" key means saveTo can write the enum as an integer. loadFrom then reads 2 as update, and otherwise falls back to the old flag reading, so preferences saved before this change still mean skip or replace. I keep skipIfExists() and setSkipIfExists() as wrappers so callers that only know the yes/no still compile. skipIfExists() must return true only for Skip, because update mode decides per file rather than skipping blindly. The setter maps true to Skip and false to Replace.

I could have added a separate "update" bool next to the old one. That allows contradictory combinations and needs a second key, so the enum is cleaner. The mirror option is independent of this, so it gets its own bool, mirrorDestination_, defaulting to false and persisted under "MirrorDestination".

Beyond this header, AdvancedExportDialog needs a third radio button and a checkbox wired to both options. The export manager needs to map the enum to its update policy and keep a manifest of what it wrote, so mirroring only deletes files an earlier export produced. Tests should pin down several things: round-tripping each enum value through saveTo/loadFrom; that a stored true or false for "SkipIfExists" still loads as Skip or Replace; that skipIfExists() is false for UpdateWhenChanged; and that mirrorDestination defaults to false and survives a save and load.